The register panel on the home page is an empty box. When the register view is switched on it shows up at its fixed width, but the device's registers never appear inside it. It should show the register view for the connected device and keep it current as the page refreshes. It should also respect whether a data exchange is running, so users can read and edit registers from the main window.

Right now the MyHomePage constructor creates registerPanel_, sets its accessible name and fixed width, and gives it a QVBoxLayout with nothing in it. refresh() toggles the panel's visibility from home.registerViewVisible. It also makes the panel transparent to mouse events while isDataExchangeRunning() is true. The panel is only a placeholder. I need to build a RegisterView in it, parented to registerPanel_ and added to its layout. I also need to expose it through a registerView() accessor and a matching member in the header, so tests can reach it.

The view needs the device, the register controller, the home page controller and the app colours from context_. It also needs a way to ask whether data exchange is going on. For that I pass a lambda. It prefers services_.isDataExchGoingOn when that is set and otherwise falls back to context_.connectionController.isDataExchGoingOn(). The lambda captures this, which holds because the view lives inside the page. In refresh() I only call registerView_->refresh() when home.registerViewVisible is true, so a hidden panel costs nothing. The mouse-transparency rule still covers the new view, since it sits inside the panel. The home page test should check that registerView() exists and is visible once the panel is shown at its 500-pixel width.